Rule names in the EL reasoner are inconsistent. The same rule goes by one name in its RuleId, another in the string that proofs print, and a third in the method that applies it. For example, ReflexiveExists prints as "reflexive_ex_left". The ask is one name per rule, so that proofs, traces and code can be read against each other.

In finish_concepts, the normaliser turns ∃s.A ⊑ B with s reflexive into A ⊑ B, and ∃s.Self ⊑ B with s reflexive into ⊤ ⊑ B. Both inclusions are tagged InclusionOrigin::ReflexiveExists. The saturator maps that origin to RuleId::ReflexiveExists, yet EL_RULES prints that rule as "reflexive_ex_left". The saturator's methods use yet other names: rule_sub, rule_conj, rule_ex_right, rule_disjoint, apply_keys. I'm adopting the printed string as the single name because proofs already show it and tests match on it. That means the enum is renamed and the method names are aligned to the strings, rather than the strings being changed.

In this file, the only change is the two add_sub calls, which switch to InclusionOrigin::ReflexiveExLeft. The enum declaration, the origin-to-rule switch, the Backwards case label, the EL_RULES entry and the trace test table all have to change along with it, or the build breaks. The trace test should keep pinning that RuleId::ReflexiveExLeft is actually produced for "(refl r) (sub (some r A) B)" and prints as "reflexive_ex_left".